The catalogue reader tests repeat checks that already belong to the lower-level rules: the platform filter, the supported entry types and the lookup of a child's text. Each rule is exercised once on its own and then again through whole documents. The reader tests have grown long, repetitive and slow to read, and they fail in several places when a single rule changes. I want the reader tests to show only that the reader follows the rules and how it assembles entries, with each rule's own cases kept in one place.

Today the file has rule tests for PassesPlatformFilter and the child-content lookup, plus a SupportedTypesInAnyLetterCase test for IsSupportedEntryType. The Catalogue fixture tests then go over much of the same ground through XML. OptionsAreFilteredByPlatform loops over Windows, Linux and Mac with empty, "mac" and " linux" os values, which the filter's own table already covers. FieldsAreReadAsWritten has two extra options to re-check CDATA, comments, nested elements, duplicate children and blanks, which ChildContent already pins. UnsupportedTypesAreReportedWithTheirText repeats trailing-blank and empty types. EveryAcceptedOptionReachesTheHandlerInOrder runs once per system in ALL_SYSTEMS. DocumentsWithoutRootGiveNothing writes a broken file into a TempDir and loads a missing one, which only tests how the XML library fails.

The cause is that the reader tests were written to cover every input form themselves rather than to trust the rule tests. I keep one reader case per behaviour of the reader. For the platform filter, the check is that only the lowercase "os" attribute counts and that a filtered option's type is never tested. Windows and Linux are enough for that: "win" and "lin" swap, "OS" passes everywhere, and each system reports only its own bad type. The fields test keeps one full option, one with missing children and one with empty children. It folds the rest into a single option that still shows any child order, the misnamed Label being ignored, a comment splitting the label down to "a", CDATA in the description, blanks kept in data and an absolute icon joined verbatim to "/data/en/". The unsupported-types test drops two of its seven bad options, so the count of bare fallback messages goes from 7 to 5.

I could keep the table-driven loops and just shorten them, but each row would still be a rule case in disguise. I could also keep the document overload of Read for the root-less case. Instead I fold document parsing into the string overload and check the root-less document directly. I call ReadCatalogue on a default-constructed wxXmlDocument with a handler that calls ADD_FAILURE. That states the contract: a document without a root returns false and hands out nothing. A missing or broken file leaves such a document, so I don't need files at all, and the TempDir and LogCapture around file loading go away.

SupportedTypesInAnyLetterCase leaves this file. Before I drop it I still need to look at whether IsSupportedEntryType's case-insensitivity and its exact-match refusals are pinned by a test elsewhere. If they aren't, they need one; the reader tests no longer carry those cases. The same goes for the Mac branch, which now lives only in the PlatformFilter table.

Smaller tidying comes along. Texts moves to the top so CatalogueRead can use it, and the entry format goes into a trailing comment. ALL_SYSTEMS goes since nothing loops over systems. The direct gtest include goes, assuming the test helpers already bring it in; that is worth checking when building. The PlatformFilter and ChildContent tables are packed more tightly, with a note that anything other than the six Windows and Linux spellings passes everywhere.

The tests should pin down a few things. The platform test must still show "none", "win", "OS" with "Bad type: exe" on Windows and "none", "lin", "OS" with "Bad type: " on Linux. The fields test must show the combined entry "executable|/data/en//abs/i.png|a|a < b|  C:\Program Files\x.exe  ". The ordering test should still expect labels "1" through "7" with the single "Bad type: exe". The root-less read must return false without calling the handler.